When a new deal turns out to be impossible to clear, the "この面はクリア不可能です" error box opens before the window has caught up. The caption may still name the previous game, the status line may still show the old text (for example a red game-over line), and the board may not be repainted. The player should see the new deal whole, named in the caption, with the progress window gone and its status line drawn, before the message covers part of it. The same should hold for every path that deals: starting, choosing, restarting, and playing a record.

Today `DealWithProgress` opens the progress window, calls `DealGame`, and then immediately calls `ReportUnclearable`, which may show the message box. Callers such as `Deal` and `StartGame` set `ui_.caption` and call `draw_->ShowStatus(Status::ClickOnATile)` only after `DealWithProgress` returns. `RestartGame` sets only the status, and playback sets `Status::Blank`. So while the modal box is up, the caption and status still belong to whatever was on screen before. On a game after a game over, that means the red line stays visible. Nothing forces a paint before the modal box either.

I'll give `DealWithProgress` the status to show. It will set the caption from `game_->GameNumber()` and show that status before reporting. That puts the ordering in one place instead of in every caller. It also means `RestartGame` now rewrites the caption, which does no harm because the game number is unchanged. Inside `ReportUnclearable`, just before the message box, I'll call `platform_.RepaintNow()` so the frame is actually painted. Otherwise the state would be right but still unpainted behind the modal. `DealGame` already calls `ProgressClose`, so the progress window is gone by then. `DealGame` will also clear `demoPlaying_`, because any fresh deal ends a demo. The header declaration and the playback caller that passes `Status::Blank` change to match.

The test should hook the platform's message callback and record what is behind the box. That means the caption equals `GameCaption(game)`, the status is `ClickOnATile`, the progress window is closed, and the repaint count has risen, for games 12, 76 and 84. Game 84 follows a game over, so it checks that the red line is replaced. Each game should still produce exactly one message.